Several test files each carry their own small helper for reading a file's bytes, and some write files by hand with QFile boilerplate. The cover-picture tests have a private readAll that does the same job as readers elsewhere in the suite. These copies differ slightly, for example in what they return when a file cannot be opened, and they clutter the tests. The cover tests should use the one shared file reader that the rest of the suite uses, so that all tests read files the same way and there is one place to change it.

The cover-store tests define readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used to check that a stored picture holds the expected bytes, that CopyCovers reproduces them in the other collection's folder, that copying a folder onto itself loses nothing, and that SaveCovers keeps only the pictures of the recordings that remain. Other test files have their own copies of the same helper, such as bytesOf in the file-command tests and a readFile in a shared header. The shared test world is becoming the single home for readFile and writeFile, so this file should include support/TestWorld.h, drop its private helper, and call test::readFile everywhere it used readAll.

I will not keep a local wrapper. A thin alias would only hide the shared helper and could drift from it again. The cost is that the failure value may change: the readFile that was in a shared header returned "<unreadable>" on failure, not empty. I still need to check what test::readFile returns now. Here that does not matter. Every comparison is against kJpeg or kPng, which are never empty, and a missing file makes find return an empty path. Either failure value therefore still fails the expectation, and the checks keep their meaning. The cases that expect a picture to be absent test find(...).isEmpty() or QFile::exists, not the read result.

No behaviour under test changes, so no new tests are needed. What matters is that the existing expectations still compile against the shared helper and still pass: the right bytes end up under the right file name, copying onto itself keeps the picture, and saving drops the removed recording's picture while the old file keeps its own. QFile and QDir are still used directly in this file, so those includes stay.